Today a collection window is only a plain placeholder. It shows the collection name in a label, with "(XML)" for XML collections, and nothing else. The real collection window should appear instead. It should have a transparent title bar with the title hidden, and it should carry the centre title button and the edited indicator as accessories. It should float at the utility float level and use the document's undo manager. Closing it should ask the document, the same as a close asked any other way.

Right now `makeWindowControllers` calls a static `WindowFactory` if a test set one. Otherwise it builds `plainCollectionWindow`, a bare `Window` with a `QLabel`. No window controller ever exists, so there is nothing to close the document when the window closes or to cascade windows. I want the document to get its controller from the main storyboard's "Document Window Controller" scene. It registers that scene with a `MainWindowController` when nothing has registered it yet, so a test can still register its own. That replaces the factory hook. The document parents the controller, which means it owns it, and sets it to close the document and cascade windows. `DocumentDocked` probably moves into the window placement header, since the window code needs it too.

The title bar accessories end up parented to widgets the window owns. If the window deletes them first, raw pointers to the edited indicator and the centre title button would dangle. So both become `QPointer`s, and the destructor deletes only what still exists. The hides-on-deactivate connection member probably goes, likely replaced by a binding on the window, though I still need to check that. Finding collection windows in `AppDelegate` and in `DocController::clearRecentDocuments` can then ask `MainWindow` for them directly. Tests should pin down the window class, the title, the level, the title bar setup and the document's undo manager. They should also check that closing the window brings up one alert and closes the document only when the user picks Close, not Cancel.